The sync bench and the account bench each repeat the same setup. Both parse feed counts from the command line with defaults of 200 and 50, and both skip when FreshRSS is unavailable. Both also make a scratch folder and serve generated feeds with an OPML. That setup should live in one shared place, so the two benches cannot drift apart.

Today this bench's main reads `feeds` and `perFeed` with std::atoi, asks FreshRss::Available and prints the skip reason. It then builds a TempFolder and a LoopbackServer, calls ServeGeneratedFeeds with folder.File("feeds.opml"), and runs Run twice. The account bench's default path does the same setup, differing only in the folder name. I'll move this into a struct in the shared sync test helpers. It holds Feeds, PerFeed, Skip, Folder, Server and Opml, and its constructor takes the folder name plus argc/argv. Both mains then reduce to checking Skip and reading members. A free function returning values is not a fit, because the loopback server has to stay alive while Run uses it, and the folder is probably not copyable.

Member order matters. Folder must be initialised before Opml, because Opml is computed from Folder.File. When FreshRSS is missing, nothing should be served. The header has to include LoopbackServer.h and TempFolder.h rather than forward-declaring them, because the struct holds them by value. The cstdlib include is needed for atoi. A check should confirm that a missing FreshRSS still prints "skipped:" and exits 0, and that the argv defaults stay 200 and 50.